When a round ends while a player is still typing a guess, the word box disappears and the keyboard focus jumps to the chat entry. The rest of the word, and the Return after it, then go out to every player as a chat line. This is bad for anyone typing fast, and worse for screen-reader users, who may not notice the focus moved. At the buzzer the half-typed word should be dropped and the focus should stay where it is. Keys typed after that should reach no one until the next round reopens the box. Shift+Tab should also move between the word box and the chat entry the way Tab does.

Right now, when the turn runs out, the model reports the word entry as no longer shown and asks for focus on "word" and then "chat". The panel hides `edit_word` and the focus lands in `mychat`, so a player still typing sends the rest of a guess as chat. `focusNextPrevChild` only keeps the focus cycling between the two entries when `next` is true. Backtab from the word box falls through to Qt's normal order and can wander into the panes.

Dropping the extra focus request alone is not enough. Hiding or disabling the line edit takes the focus away from it anyway, and Qt hands it to some other widget. So I keep the entry visible and make it read-only. The focus stays put, keys are swallowed, and Return has nothing to send. The model needs to tell "shown" apart from "open". The panel sets read-only, keeps the give-up button visible only while the entry is open, and gives the box an accessible description saying it is closed until the next round. `giveUpKey` and the Tab handling should check "open" rather than "shown". The Tab handling should then cover both directions. The half-typed text still has to be cleared when the round ends, probably through the existing `wordEntryEmptied` signal.

In the keyboard test I pin down this sequence. The player types "stal" and the round ends. The focus is still on the word box, and the box is empty. Then "ding" plus Return leaves it empty and sends nothing. A chat line typed afterwards must be the very first message the host sees, which proves nothing leaked before it. When the next round starts with the focus still on the box, typing "stab" and Return must send the guess. A second test step checks that Backtab from the word box goes to the chat entry and back again.